When someone types the input file before the command, as in `cleavora-cli sample.bairoch convert out`, the CLI reports a generic parse error that does not say what went wrong. It should instead say plainly that the command has to come first, and show the correct form, for example "cleavora-cli convert INPUT OUTPUT". That way the user can fix the line at once.

Today endParse handles a parse failure in two ways. If the app has no subcommands parsed, it prints withoutCommand's message. Otherwise it prefixes the first subcommand's name to CLI11's own error text. When words are out of order, CLI11 sees a stray positional before the command, and the message that comes out is about the parser, not about the user's mistake. I want to detect that order before either of those branches runs. I walk argv from index 1. For each word I first check whether it names a subcommand, and if it does, I return that command, but only if a non-option word came before it. A word counts as a non-option if it does not start with '-', or if it is exactly "-", the usual stdin marker. Options such as --verbose before the command do not trigger the new message.

I build the suggested line from the command's required positional options in order, using their names (INPUT, OUTPUT), rather than hard-coding text, so it tracks future commands. The test should pin the exact output for `sample.bairoch convert out`, and it should expect status 2 like the other parse errors. The expected text seems to continue with the command's description. I still need to check how printProblem or its caller adds that, since this function does not add it.